The open and save dialogs in the image program do not offer GIF. Users cannot pick "*.gif" from the type dropdown. The "All graphics" entry in the open dialog does not match .gif files either, so GIF images are hidden unless the user types a wildcard by hand. GIF should appear as "CompuServe Bitmap (GIF)" with the pattern *.gif. It belongs right after the TIFF group in both the open and save filter lists, and *.gif should go into the combined "All graphics" pattern in the same position. Without this, a common format looks unsupported.

The dialog filter strings are built from a table of formats. In the open dialog, the first entry is "All graphics", which joins every readable extension in table order: TIFF first, then JPEG, PCX, BMP and on through to *.dcx and *.avi. After that come the per-format entries. The save dialog lists only the writable formats and leaves out video. GIF has no entry in that table, so it shows up nowhere. The fix is probably one GIF entry in the format table, placed after TIFF and before JPEG, marked both readable and writable. I still need to confirm that the codec layer can actually read and write GIF before the save dialog advertises it. If it can only read, the entry must be read-only, and the save expectation would change.

I prefer one table entry over hand-editing the "All graphics" string or the save filter on their own. The combined pattern is derived from the table, so one entry keeps all three places in step. The ordering matters: the tests compare exact strings, so the position after TIFF decides where *.gif falls inside "All graphics". It goes after *.g3f and before *.jpg. The description should follow the existing pattern, "CompuServe Bitmap (GIF)", with the uppercase extension in parentheses.

The two DialogFilters tests should pin down the exact expected strings. In the open filter, *.gif sits between *.g3f and *.jpg inside "All graphics", and "|CompuServe Bitmap (GIF)|*.gif" comes between the TIFF and JPEG entries. In the save filter, the same GIF entry appears at the same spot. The "All graphics" literal needs re-wrapping to stay readable, but its content should change only by the inserted *.gif.